The installer's name limits (the longest entry name the merge reads, the 255-byte name limit, the staging suffix length, the longest folder prefix) are written separately in patchpack and in engine archive code. The copies can drift apart, letting patchpack accept names the installer refuses. They should have one definition that both sides read.

Today this archive comparison refuses an OLD archive whose entry name is longer than engine::zip_records::kMaxEntryNameLength, and it reaches into the zip record header for that value. Patchpack's name checks keep private copies: kMaxNameBytes 255, kStagingSuffixBytes 7, kMaxFolderPrefix 999, plus a message with a hard-coded "7 bytes longer". The engine keeps its own kMaxDirectoryPrefix 999 beside the directory-creation code. If someone changes the engine's figure, patchpack keeps the old one and nothing fails to compile. I'll move these limits into one engine header, engine/name_limits.h, holding kMaxEntryNameLength, kMaxNameBytes, kOwnSuffixBytes and kMaxDirectoryPrefix. Then zip_records keeps only record signatures and sizes.

This file needs only the new include and engine::kMaxEntryNameLength in place of engine::zip_records::kMaxEntryNameLength. The refusal and its message stay the same. The merge's name buffer and the other patchpack checks switch to the shared names too. The staging message should print the suffix constant, not a literal 7. A test should pin the boundary: a name of exactly kMaxEntryNameLength bytes passes and one byte more ships the archive whole.